The admin and settings windows are built around the whole main window when all they need is its tables. The clock and the UI services are also reached through it. That coupling makes both windows hard to construct and test on their own. They should depend only on the tables and clock they actually use.

Today Application::start hands AdminWindow the model and a dereferenced main_. It hands SettingsWindow the model, main_ and ui_. Inside, AdminWindow reaches main_.tables(), main_.table(...) and main_.clock() for the safety-copy stamp. SettingsWindow reaches main_.session().dataDir() for its settings file. Passing MainWindow means neither window can exist without the full main window and its headers. I'm narrowing the constructors instead. AdminWindow gets a store::TableSet& and a const Clock&. SettingsWindow gets just the TableSet, because its data directory comes from the tables' session and it no longer uses UiServices. RecordEditing is loosened in the same way.

At the call sites, main_->tables() and clock_ replace *main_, and ui_ is dropped. Creation order still matters: main_ must exist before TForm6 and TForm5 are created. Tests should build each window from a bare TableSet. They should check the admin clear command's copy-then-empty order and the settings file path.